Start-up currently blocks until every picture in the game is decoded and uploaded. The existing preload hint only parallelises the decoding. The loads that follow still wait in order, so the title appears only after the credits and every stage picture are ready. The game should hand out all picture handles at once, show the title as soon as its own pictures exist, and load the rest in the background while the game runs. A picture used before it has finished loading must still draw correctly. A missing file should be reported immediately, and a damaged file once it has been decoded.

Today `PreloadImageFiles` puts the paths into a `Preloader` and starts up to four workers, which decode the pictures in order into `PreloadJob` slots. The caller then calls `LoadImageFile` or `LoadImageStrip` one after another. Each of those calls goes through `DecodePicture`, which calls `TakePreloaded` and blocks on `finished` until its path is done, then builds the textures on this thread. When every job has been taken, the workers are joined and `malloc_trim` runs. So the decoding overlaps, but the start-up thread still cannot continue until the last picture is decoded and turned into a texture. Nothing draws until the whole catalogue is ready.

The cause is that a handle exists only once its texture does. To let the game run first, handles have to be issued before any pixels exist. I will make `Picture` able to carry a null texture plus the index of the background job that will fill it in. `Find` is the single place every use of a handle passes through, so that is where I handle a late picture: if the texture is null and a job is attached, the job is finished right there. If no worker has started it, this thread decodes it; if a worker is decoding it, this thread waits. The textures are then made, and `Find` takes a fresh pointer into `pictures` afterwards. This keeps the promise that a late picture is never treated as missing. Polling or drawing a placeholder would break that promise.

The new `Loader` keeps jobs in request order, each with a stage: Queued, Decoding, Decoded, Done. The vector is never resized while workers run. Workers claim the next queued job under the mutex. They pause while decoded-but-unuploaded pixels exceed `kHeldBytesCap`, so start-up memory does not balloon when uploads fall behind. `PumpImageLoads` turns decoded jobs into textures under a time budget so a frame is never stalled for long. It makes at least one cell per call when any is ready, and a sheet can be split across frames using `cellsMade`. `FinishImageLoads` finishes everything and joins the workers. Failed decodes are collected and handed out once by `TakeFailedImageLoads`. I will use one worker fewer than the core count, clamped between 1 and 3, so this thread keeps a core for the game.

Several edge cases need care. A missing file or a malformed grid is detected in `RequestImages` itself: those handles become -1, the function returns -1, and the remaining requests still load. `StopLoader` runs on every new request and in `ReleaseImages`. It sets `stopping`, joins the workers, and clears every `Picture::job`, so pictures still pending from an earlier request draw nothing afterwards instead of touching a freed job. The sheet-size warning and the cell-offset arithmetic move into `ReportSheetSize` and `CellPixels` so that `LoadImageStrip` and the background path share them. Texture creation moves out of `AddPixels` into `MakeTexture` for the same reason.

Outside this file, the header has to replace `PreloadImageFiles` with `PictureRequest`, `RequestImages` and the pump, finish, pending and failed calls. The image bank then builds its requests in three passes: title pictures first, then everything else, then the credits last because they are needed last and are the largest. It no longer calls the individual loads. The frame loop probably needs to call `PumpImageLoads` and report failures, and that still needs a look.

Tests should check that cut sheets, columns and whole pictures draw pixel-identical results in three cases: drawn at once, in reverse request order so that this thread decodes them; after pumping; and after finishing. `GetImageSize` must also return real sizes for a late whole picture. Other tests should cover that a missing request yields -1 handles immediately, that a damaged one is reported once after decoding and then draws nothing, and that handles from a superseded request draw nothing.